The in-process plugin tests still speak of driving "the module" and reading its record "through their published layout", but the control is now linked into the test binary. The Gestalt test setters have moved out of the public Gestalt header. The fixture's comments need to match, and the fixture should keep compiling. Parameterised suites should name their drawing-model cases the same way everywhere.

Today the shared fixture's header comment says the tests drive "the module" through the host. The comment on `record` says the module's record and object are read through a published layout. Both describe a separately loaded module, which no longer fits: other tests now take `g_rand2` by address instead of looking up a mangled symbol. The fixture calls `GestaltResetForTesting`, and the Gestalt header no longer declares that seam. So the fixture has to include CoreServices/GestaltTesting.h itself rather than relying on Gestalt.h.

The attribute suite turns a minor version of 12 or below into "CoreAnimation" and anything above into "CoreGraphics" with an inline lambda. The object-creation-failure suite gives no names at all. I'll move that naming into one inline helper in the fixture header, which needs `<string>`, so each suite can pass it to INSTANTIATE_TEST_SUITE_P. The param is an SInt32, so this only suits suites parameterised on the minor version. Suites with their own local lambdas rename the lambda argument, probably to keep it from shadowing the new helper's `info` parameter. A check worth keeping is that the 12 and 13 instantiations get distinct, readable names.